While the stones' search index is being rebuilt, a search in the natural stones window scans the whole catalogue on the window's thread. With a large catalogue, around a million stones, that freezes the window for a second or more. The same happens on every key typed in the name box, because of the suggestions. The window should stay responsive instead. The search should show empty cards with a "counting…" indicator and then run the most recently requested search once the order is ready.

Today runSearch counts and fills the cards straight away. If the index is still building, that count reads every stone. edtnameChange does the same kind of scan for suggestions on every keystroke. The only deferral the window has is m_openingTimer, which polls until the index can answer the opening's newest-stones query. I'll reuse that single-shot timer rather than add a second one. Its timeout goes to a new dispatcher. If nothing is pending, it shows the newest stones as before. If a search is pending and StoneFinder::mustWaitForOrder() still holds, it restarts the timer at OpeningPollMs. Otherwise it takes the stored search and runs it.

The waiting search keeps only the name flag, the name and the filters, stored in a std::optional. A later search overwrites it, so only the last one runs. runSearch resets it, together with stopping the timer. While the search waits, the pager shows its waiting state, and the save and sheet buttons are disabled. I'm adding a Waited asker because the user's search should show failures but not grab focus when it runs later. Suggestions are simply hidden while the wait holds.

A test should cover several things. It should force a rebuild, blocked behind an exclusive lock, with quickScanBytes set to 0. It should check that the cards are empty, that the indicator reads "counting…", and that the buttons are disabled. It should check that only the last search runs after the commit. Finally, it should check that closing the window while a search waits is harmless.